A catalogue entry describes a program's archive only as one whole file with its size and digest. A launcher therefore has no way to find the per-file byte ranges and block digests it needs to fetch or check just part of an archive. Each archive entry should be able to name a companion manifest, with that manifest's location, exact size and digest, so launchers can fetch it and confirm it. Catalogues without it must still be read as before.

Today ProgramArchive in the catalogue header carries a url, mirrors, a size (-1 when unknown) and a sha256 (empty when unknown), and nothing more. I am adding a small ProgramManifestRef struct with a url, a size (defaulting to -1) and a 64-hex sha256, and placing it on ProgramArchive as an optional member. Its url stays empty when the publisher made no manifest, so compiled-in entries and older catalogues still work. I am not reusing the mirrors list or inventing a separate top-level key, because the manifest's bytes have to be vouched for by the signed catalogue exactly the way the archive's are.

The reader also needs an upper bound for the manifest's size, in the same style as MaxArchiveBytes. That is MaxManifestBytes, set to 64 MiB. The catalogue parser only reads the manifest object when it is present, and refuses it when it is not an object or its size falls outside 1 to that bound. The publisher writes the manifest next to the archive. A test should check that a published manifest is read through the catalogue, that its url resolves against the site, and that its ranges and block digests match the archive. The site's file count rises by two, one manifest for each published program.